The generated panel-slots document tells readers they can only regenerate it by running the panel test binary with an environment variable and a gtest filter. That is awkward for doc-only edits. The intro should point to a simpler regeneration route, `panel-slot-doc docs/panel-slots.md`, while keeping the test route and the note that the tests fail on drift.

The kIntroduction string is the fixed header of the generated doc. Today it says the file comes from the slot table in src/panel/panel_slots.h. It gives one way to regenerate: TIMS_UPDATE_DOCS=1 test_panel with a PanelSlotDoc filter. It also notes in parentheses that the panel tests fail while the table and doc disagree. Once a standalone panel-slot-doc tool exists in the build, that sentence is incomplete. Someone who only changed the table has to run a test binary just to rewrite a markdown file.

I'll name the tool first, with docs/panel-slots.md as its argument, and keep the test invocation as the alternative. The drift warning becomes its own sentence instead of a parenthetical. The intro is part of the generated output, so the checked-in doc must be regenerated to match, or the comparison test will flag it. The tool's build target and its handling of the path argument still need checking. A test should confirm the tool's output and the checked-in doc stay byte-identical.